The answers of load_subscription and status are assembled as loose JSON objects, so their shape (field names, types, order) is implicit and can only be checked by reading JSON. The process's Windows version is hidden in a function-local static. I want these answers to have a named, typed shape, and the version cache to be reachable directly.

Right now server_list_items builds each entry by setting "index", "name" and "transport" keys on an ordered_json inside its loop. status fills an ordered_json with "state", "mode" and "elevated" in the same way, and a shared answer helper resolves or rejects it. The meaning of each field, such as state being one of disconnected, connecting or connected and mode being proxy or tun, exists only in the code of status that fills it. I plan to give each answer a plain struct, ServerListItem and AppStatus, and one to_json for each that writes the keys in a fixed order. Then the logic returns typed data and serialisation happens at the edge. status_call will reject a poisoned lock's text and otherwise write to_json of the result, which makes answer unused.

os_version keeps its contract: probe on first use, then a fixed value, with the "10.0" fallback cached like any other result. The OnceText moves from a function-local static to a namespace-scope OS_VERSION, declared extern in the header, so callers can reach the cache directly. Tests should pin down the key order and values from both to_json functions, check that index follows list position, and check that a poisoned lock still rejects with its text.